`downloadFilesToLocation` takes each file name as given. A name like "..", "a/b", an absolute path or one with an embedded NUL can write somewhere other than one file in the target folder. `uploadFiles` likewise accepts empty or NUL-holding paths. Such arguments should be refused up front with the usual bad-argument error, before any ticket is touched.

Today the proxy's `downloadFilesToLocation` clears `failures`, returns on an empty map and otherwise goes ahead. The header promises only "downloads into directory under the file name given". An embedded NUL is worse than it looks: once the string reaches the C interface as `c_str()`, "short\0.exe" quietly becomes "short". I want the proxy to reject bad names and folders with `FccException` -3002 (`ERR_FMSCP_BAD_ARG`) before registering anything. If I left the refusal to the interface, tickets would already be registered and would need unregistering.

The refused names are empty, ".", "..", anything with "/" or NUL, and ".." between "\" separators. Folders holding NUL are refused, and so are empty or NUL upload paths. The empty-map early return stays first. The header comments must spell this contract out. A test should feed each bad name next to a good one, expect -3002, and confirm the library saw no calls at all.